The connection settings dialog (TImpoConn) and the notification settings dialog (TImpoNotifiche), and probably other settings dialogs, each build their own bottom row of buttons: "Guida in linea" on the left, then "Applica" (the default button) and "Annulla" on the right, with the same object names. This copy-paste makes the dialogs easy to drift apart in labels, order, object names or default-button behaviour. The button row should be defined once and shared by all these dialogs. It should look and behave exactly as it does today, and each dialog should keep its own help page and apply logic.

Right now the TImpoConn constructor creates three QPushButtons. "Applica" has setDefault(true) and the object name applicaPushButton. "Annulla" is annullaPushButton and "Guida in linea" is guidaPushButton. They go into a QHBoxLayout with the help button first, a stretch, then apply and cancel. It then connects apply to TImpoConn::applica, cancel to QDialog::reject, and help to a lambda that opens the GuidaImpoConn page. TImpoNotifiche repeats all of this. The only differences are the help page constant and the class whose applica slot gets connected. That is the whole reason for the change: identical boilerplate in every settings dialog.

I'll move the row into a shared helper in ui/pulsanti_impostazioni. It takes the parent dialog and the help callback, builds the three buttons and the layout, and wires cancel to reject and help to the callback. It returns a small struct with the row layout and the apply button. I considered also passing in the apply slot, but the two applica slots are members of different classes. Returning the button and letting each dialog call connect itself is simpler and needs no templates. I'm not exposing the cancel or help buttons because no caller needs them.

The helper has to keep the object names, the default flag on Applica, the button order and the stretch exactly as they are. Tests or stylesheets probably look these buttons up with findChild by name, so that behaviour must survive. The buttons should stay parented to the dialog. A test should open each dialog and check several things: the three buttons are found by their names, Applica is the default, Annulla rejects the dialog, Guida calls apriGuida with the right page, and Applica still runs the dialog's own applica. Other settings dialogs with the same block should probably be moved over too, which still needs checking.